The program's start is slower than it needs to be. Loading the window icon wakes Qt's image plugins before the first window appears, and that costs more than drawing the window. The first window should reach the screen sooner. Wayland compositors must still find the icon through the desktop entry name, which has to be set before any window exists.

Today useProgramIcon does two jobs. It builds the icon from every vitrandel.png under :/icons and sets it as the window icon, and it sets the desktop file name. main calls it before startup::Main, so reading the PNGs, and with that loading the image plugins, sits ahead of the first paint. The desktop file name is cheap and has to be set before the first window is made. The icon is the costly part and can wait. So I move the setDesktopFileName call into its own useDesktopEntry. main then calls useDesktopEntry early and calls useProgramIcon only after whenFirstPainted fires, through a QTimer::singleShot(0) so the window is on screen before the icon is read. If there is no started.window, no icon is set.

Deferring the icon puts queued work behind the paint. quitAfterFirstPaintIfAsked should then call exit(0) rather than quit(), so a timed start does not also count the icon loading. The header comments need splitting to match. The icon test now has to call useDesktopEntry too, so the editor still shows the program icon with the desktop entry set.